The idle limit for programs the container manager runs as the user, such as reading an image out or replaying its journal, is fixed at two minutes inside the implementation. Callers, and tests in particular, cannot shorten it. That leaves a stalled export impossible to test quickly. The limit should be settable per manager, with two minutes kept as the default.

Today the source file has a constant, userProgramIdleLimit, set to two minutes. The free function asTheUser copies it into CommandOptions::AsUser::idleLimit for both the e2fsck journal replay and the image export. A test that wants to prove silence ends a program would have to wait those full two minutes. I want to write a test with a script that prints "started" and then sleeps, so the limit has to come from configuration. I add a std::chrono::milliseconds field to ContainerManager::Options, defaulting to two minutes so current callers keep their behaviour. make() passes it into the private constructor, which stores it in m_userProgramIdleLimit. asTheUser takes the limit as a parameter rather than reading a member, because it is a free helper that only receives the host. Both call sites in remakeRootFileSystem then pass the member.

In the fixture, when a custom export program is set, the limit drops to 2s. A "stalls" case should then expect the message "The command wrote nothing for 2 seconds." It would be worth checking that other callers of asTheUser, if there are any, also get updated. The header needs <chrono> included.